The simulated controller records nothing of what its links would carry, so a test run cannot be turned into a packet capture (qorgatt sim capture) to inspect the ATT traffic and link events. Tools need a way to read that record and to switch recording on or off or clear it.

The driver dispatches control codes through the kControl table. Each entry gives the code, the input size, a boolean, the output size and the handler, and FindControl looks an entry up by code. The capture module brings CaptureRead and CaptureSet, and the header defines VCTL_CAPTURE_READ and VCTL_CAPTURE_SET with their structs. Until these codes have table entries, user mode cannot reach them. Adding two rows fits the existing pattern, so no special case is needed in the dispatcher. The read takes a VctlCaptureQuery and returns at least a VctlCaptureHeader, with records following as they fit. The set takes a VctlCaptureSet and returns nothing, so its output size is 0. Both use FALSE in the boolean column, as the other query entries do. I still need to check what that column means.

Tests should pin down a few things. Reading from `first` returns the header's total, oldest, lost and count. A buffer smaller than the header is refused. VCTL_CAPTURE_SET with clear drops the records but numbering goes on. VCTL_RESET leaves the capture intact.